The board sometimes shows an open Codex session as closed, and then its pending approval is not counted. This happens when the screen running Codex spells its home differently from how Codex reports it. The screen's CODEX_HOME might have a trailing slash, a doubled slash or a "/.", it might point through a symlink such as a dotfiles link, or it might be unset while HOME/.codex is itself a link. Codex always reports the real folder.

Separately, a thread lock that Codex holds the whole time is occasionally read as free while other programs on the machine take and release locks.

Both mistakes make a session that is waiting on the user look finished. Screens of the same home should keep their sessions open however the home is spelled. Screens of a different home should still leave them closed. A held lock should never be read as free.

The board probably decides whether a Codex session is still open by two checks. It looks for a live Codex screen whose home matches the session's home, and it asks codex_thread_open whether the rollout's thread lock is still held. A session that passes both is shown alive, in the permission state, and count_attention counts it. Codex records its home with links resolved and no trailing slash. A screen's environment keeps whatever the user typed. If the comparison is a plain string match, or a match after only light trimming, then a link or a stray "/." breaks it and the session falls to ended.

I want both sides reduced to one canonical path before they are compared: links resolved, trailing and doubled slashes dropped, "." segments removed. Trimming slashes alone would fix two of the spellings but not the "/.", the dotfiles link or HOME/.codex being a symlink, so it has to be a real resolution of the path. When CODEX_HOME is unset or empty, the screen's home is HOME/.codex, and that path must be resolved too. A home that cannot be resolved should probably fall back to its literal spelling rather than match everything. A screen whose home is a genuinely different folder must still not hold the session open. In that case the session either does not appear or appears as ended, because it ended before any turn and there is nothing to read.

The second problem comes from /proc/locks. Linux hands it out a page per read and builds each page afresh. When other processes change their locks between two reads, an entry near a page boundary can be skipped. A single pass that fails to find Codex's lock therefore does not prove the lock is free. I would rather not take the lock myself to test it, since that could get in Codex's way. Instead I plan to treat "free" as a claim that needs confirmation across reads, while "held" can be trusted from one sighting. codex_thread_open returns an optional. It should still never come back unknown for a rollout that exists, and it should still report false promptly once the lock is truly released.

The replay harness needs a matching change. Tapes can now carry links that are created in the home before the first step, and lock steps. Each replayed screen's CODEX_HOME should come from its recorded environment, falling back to HOME/.codex and then to the tape's home. Otherwise the recordings could never exercise the spelling problem.

For tests, one case table covers a trailing slash, two slashes, a trailing "/.", a dotfiles link with and without a slash, an unset CODEX_HOME with HOME/.codex as a link, and another home entirely. For each case it starts a screen with that environment and restores the environment. It then checks the session's state, that it is alive, and the attention count, and closes the session with SessionEnd before the next case.

The lock test holds a hundred thread locks so that some land at page edges. A forked child holds about three hundred flocks and cycles one of them each millisecond. It is forked before the test takes its locks, so it inherits none of them. The test waits until /proc/locks is large, then makes ten thousand reads. It expects no unknown answers and no free answers. Finally it releases one lock, kills the child, and expects that lock to read free. The test file will need the headers for fork, flock and kill.